On kernels that lack the ntfs3 driver but ship a read/write NTFS driver of their own under the name "ntfs", mounting an NTFS partition fails because the planner always asks for ntfs3. It should use whatever NTFS driver the system actually has, and still ask for ntfs3 when neither is present so the failed mount explains itself. Separately, the front end needs to know whether a partition kind is mountable at all, which warning a person must accept before an experimental write, and which warnings remain to show after the mount, without repeating the one already accepted.

Today plan_mount refuses unmountable kinds with a switch: Luks and BitLocker give E::Encrypted, Swap and Other give E::Unsupported. Every other kind falls through to the per-kind handling, where Ntfs is hard-wired to foreign("ntfs3"). The system check now fills an ntfs_driver field on the support record alongside the module, fuse and package probes, using a helper from the ntfs driver header. The planner never reads that field, so on a kernel with only the older read/write "ntfs" driver we request a filesystem type the kernel doesn't know, and the mount fails even though a working driver is present.

The fix for NTFS is small. I pass apfs.ntfs_driver.value_or("ntfs3") to foreign. When the probe found a driver we use its name. When it found nothing we keep asking for ntfs3, because that failure tells the user what is missing. I still need to confirm that foreign accepts an owned string and not only a literal, since value_or yields a std::string.

The refusal switch encodes "which kinds can be mounted at all", and the front end wants that answer without building a full plan. So I'm moving it into an exported is_mountable with an exhaustive switch over every Kind and no default, so a new kind trips the compiler's warning. plan_mount then calls it and picks Encrypted for Luks or BitLocker and Unsupported otherwise. The error codes stay exactly as before. The per-kind switch keeps its Other case commented as refused above.

For experimental writes, the caller needs to show the one warning the person must accept, and later show the remaining warnings without repeating it. I could add a separate field on MountPlan for that warning, but it already lives in plan.warnings next to the others. Rather than reshape the plan and its JSON, I'm identifying it by content: a small is_experimental predicate checks whether the text contains "experimental". experimental_warning returns a pointer into plan.warnings, or nullptr when plan.experimental is false or no warning matches. warnings_after_mount copies the others in order. The predicate has a clear weakness: any other warning that happens to use that word would be swallowed. That rule needs to stay true of the warning texts, and a test should hold it. The returned pointer is only valid while the plan is alive and its warnings are unchanged, which callers must respect.

Tests should cover is_mountable for every kind. They should check that Luks and BitLocker still give Encrypted and Swap and Other still give Unsupported. An NTFS plan should choose ntfs3 when no driver was detected and "ntfs" when that was detected. For an experimental plan, experimental_warning should find its warning and warnings_after_mount should drop only that one, keeping the order. A non-experimental plan should return nullptr. Finally, no non-experimental warning text should contain "experimental".